Message reporting depends on process-wide globals: the program name used as the origin, and the verbosity level. That makes it hard to run the tool twice in one process, or to test it, with different names or verbosity. Each run should carry its own message settings. File creation and output code should report through those settings, not through a loose origin string.

Today file_create takes a `const char *origin`. It passes that string to msg_warning, msg_error and msg_fatal when the file already exists, when it is overwritten, when the mode is bad, or when fopen for writing fails. The message functions read `msg_verbosity` as a global, so warnings are filtered by process state that no caller passes. The header is moving to a per-run settings struct that holds the program name and the verbosity, passed by const reference. So file_create should take that reference and forward it unchanged to each message call. The mode handling (keep-warn, keep-error, overwrite, fatal code 11 on a bad mode) and the return values stay as they are.

A null origin is no longer possible, since the program name now comes from the settings. Callers of file_create probably need updating to pass the driver's settings. The OutputFile helpers get the same treatment and keep a pointer for later failures. Tests should build a local settings value named "prog". They should check that the keep-warn case prints "prog - Warning : File '...' already exists" and returns null, and that a bad mode on an existing file still exits with status 1 and reports error code 0000000b.